When a program on the shared CI-V port sends the radio something it refuses, the main window treats that NG as its own. Hamlib's IC-7300 backend, for example, probes command 26 00 on connect, and radio 8 answers NG. The window's notice should stay about the window's own requests: another program's refusals should not raise a notice, and another program's successes should not clear one. The Share window should list only the programs that are still connected, not every program that has ever used the port, so that Stop acts on something real.

The notices work out which request an OK or NG answers. So far every answer counts as the window's: a CI-V-port program sends a frame from controller E0, the radio replies to E0, and that reply can make or clear the window's notice. With Hamlib's IC-7300 model probing 26 00, the user gets a notice about a command the window never sent. The queued frame already carries a line::Origin with a Source, so the notices can probably use the origin of the matching request and ignore answers to anything that did not come from Source::Window. The unit cases should pin both directions. First, E0's probe followed by an NG addressed to E0 leaves no notice. Second, the window's refused frequency set keeps its notice even after E0's own set to the same command gets an OK.

In the shared-radio integration test, I run rigctl with -m 3073 against the port path, check that the radio answered 26 00 with FA, and then check that the Notice tooltip has no "NG" once the window's poll has shown 7074. The Share window currently lists whoever used a way in. After rigctl exits it still keeps three entries, one of them a program that is gone. What I want is two rows, the port path and the network address, and a program row only while a program is actually there. To get one, the test opens the path itself and writes a frequency read from E0, waits for three rows, checks that the middle one ends with "(controller E0)", and presses Stop on it, expecting two rows again.

A few things still need a look. I need to check how a CI-V-port program is judged present or gone, since the test depends on the row disappearing after rigctl closes. I should also see whether the scheduler and bench comments about the ring still hold now that client frames go to the door's fast lane.